On the Linux desktop, starting the app from a launcher leaves the busy cursor or spinner running until it times out. The same happens when a second launch is handed over to the running instance: its window does not come forward the way the desktop expects. Windows should end the launcher's start-up feedback and take focus properly on X11 and on Wayland. Separately, the window icon accepts a single image, so the window manager, task bar and switcher all have to scale that one picture. Windows should accept several icon sizes so each place can pick the one that fits.

Right now `GtkNativeWindow::create` and `build` take an `std::optional<Image>`. When it is set, `build` converts it with `pixbuf_of` and calls `gtk_window_set_icon`. `set_focus` presents the window with a server timestamp and grabs focus for the web view. Nothing on the window side knows about the launch that brought it up. The desktop's start-up notification therefore never gets its "remove", and on X11 the window manager has no launch time to justify handing over focus. The single-hand-over callback only passes args and cwd, so the start-up id of a second launch is dropped too.

For the launch side I want a new `NativeWindow` method, `present_for_launch`, that takes a `StartupIds` carrying both the X11 `DESKTOP_STARTUP_ID` and the Wayland `XDG_ACTIVATION_TOKEN`. I could handle launches inside `set_focus` instead, but that call has no ids, and the new method's contract is different: it ends the launcher's feedback. On GTK the simplest correct route is `gtk_window_set_startup_id`. GTK takes the launch time from the id, presents the window and sends the "remove" once the window is mapped, so I don't have to speak the notification protocol myself. I pick `startup_id` when `on_x11_display()` is true and `activation_token` otherwise. An empty id is skipped, but I still grab focus for the view either way. The headless backend needs its own implementation that marks the window visible and focused and records the ids, so tests can check them.

For icons I switch the parameter to `std::vector<Image>` through `Backend::create_window` and both backends. In `build` I convert each image, append the raw pointers to a `GList`, and call `gtk_window_set_icon_list` only if at least one conversion worked. The `Ref<GdkPixbuf>` owners have to stay in a vector until the call returns, because the list does not own its elements. After the call I free only the list, not the pixbufs. An empty vector behaves like the old missing optional.

The hand-over framing has to carry the ids. Older senders stop right after the cwd, so a message without ids must still decode, and an encoding with empty ids must be byte-for-byte what earlier versions send. Tests should pin round-trips with id only, token only and both. Every truncation must be refused except the one at the end of the cwd. A start-up id without its following token must be refused as cut short. The callback signature changes to take the whole `HandOver`.